The fast real-number reader must produce exactly what strtod produces, and it does. But it is slower than std::from_chars on several common inputs: 17 significant digits, 17-digit exponent forms such as 1.1584364685489785e-264, short exponent forms like 1.23457e+250, and texts over 38 digits. That weakens the case for keeping our own reader at all. I want it faster than from_chars, or level with it, on every size of text that make bench reads. Rounding must stay identical to strtod. The header comment must describe the new method and its measured cost honestly.

The reader today scans the text a byte at a time and never learns its length first. A decimal of at most 38 digits with an optional exponent becomes one exact integer times or over a power of ten. Where the integer is within 2^53 and the power within 10^22, one IEEE operation rounds correctly. An integer below 2^64 with any other power is multiplied by the leading 128 bits of the power of five. Within 10^31 and 10^-31, 128-bit arithmetic handles the rest. Other complete decimals go to std::from_chars, and anything unusual goes to strtod. The comment records the reader as slower on 17-digit texts (21.1 vs 15.6 ns) and on texts over 38 digits (121 vs 66).

The comment also records what has already failed. Handing texts over after the scan adds the scan's cost on top of from_chars. Finding the texts to hand over by the length and the last bytes, before the scan, cost every other read about 3 ns. An eight-byte scan on its own left short texts behind. Giving up past 38 digits slowed 17-digit texts further. So I am not looking for a better hand-off. I want a reader whose own inner loop is cheap enough that it rarely needs one.

My plan is to call strlen first. Once the end is known, the digits can be summed eight at a time without checking each byte for the end, and the last few digits can be taken as one word. Up to 19 digits the mantissa fits in 64 bits. The exact double path stays, and every other power uses one product with the leading 64 bits of the power of five instead of two with 128. That shortcut is only correct if I bound the truncation error. The product must be rejected when it lies within two units of a tie, and the rejected cases fall through to a slower path. Up to 38 digits, not counting trailing zeros, the 128-bit path stays within 10^±31. Longer texts are cut to 19 digits. If the cut value and the next value up round to the same double, the full text must round there too, since the true value lies between them. Otherwise the text goes to from_chars. Finally, the hot steps need to be inline so the partial sums stay out of memory.

There is a cost. strlen adds about 2 ns to short texts. I expect addR on -1.36106e+09 and on short decimals to be roughly 9 to 12% slower than with the old scan. I accept that, because the reader as a whole still beats from_chars there. strlen also requires a NUL-terminated argument. I need to check that every caller passes one and none hands over a slice of a longer buffer.

The edge cases I have to watch:
- Trailing zeros must not count toward the 38-digit limit but must still shift the exponent.
- The 19/20 and 38/39 digit boundaries.
- The cut-to-19 test when the next value up crosses a power-of-two boundary.
- Exponents near the edges of the 10^±31 window.
- Subnormal and overflowing results must still reach from_chars or strtod.

Blanks, '+', hexadecimal, inf and nan words, and trailing text must keep falling to strtod. The round-to-nearest and full-stop checks made when a codec is built still apply unchanged.

Tests should compare every result bit for bit with strtod over a large corpus. It should include near-halfway values for the 64-bit product, texts of exactly 19, 20, 38 and 39 digits, long texts whose cut lands on a tie, 300-digit texts, and runs of trailing zeros. Afterwards I rewrite the header comment with the figures from make bench and make bench-compare. I give the new per-size timings against from_chars, name the 17-digit exponent forms as only level, and state the short-text regression plainly.